The price-based parse does its own match search on the thread that does the pricing, so at the higher efforts the whole cost lands on one thread. We want the match search to be able to run ahead on a second thread. The parse it produces must stay exactly the same, with or without a preset.

Right now the matcher's file only exposes the tree matcher. Helpers like PairOf and CommonLength sit in its anonymous namespace, and the parse reaches matches only through BinaryTreeMatcher. The search running ahead on its own thread also has to insert the positions that a long match covers. When it finds a match of the nice length, it needs that match's true full length to know how far to skip. The parse needs the same length so the two agree. I'll expose a free function, FullMatchLength, declared in the header. It takes the bytes, the position, the distance and the number of bytes already known to agree, and it extends the match with CommonLength. The cap is kMaxMatchLength or the bytes left after the position, whichever is smaller. Putting it here reuses CommonLength, so nothing gets copied into the new search file.

The tricky edge is near the end of the input. There the limit has to shrink to bytes.size() minus position, or the comparison would read past the end. It also has to be computed in size_t before the cast to uint32_t. Tests should check that the parse searched ahead gives byte-identical output to the parse searched here. That should hold at every priced effort, with and without a preset, and on data with long zero runs, since matches of the nice length are what skip the covered positions. A test should also pin down that asking for a position out of turn throws.